Loop manages its LoopEntry by hand, with a raw new in the constructor and a delete in the destructor. That is fragile: a copied Loop would double-free, and any early exit could leak. Ownership of the entry should be automatic and tied to the Loop's lifetime, with behaviour otherwise unchanged.

Right now Loop holds a raw LoopEntry pointer. The constructor allocates it with new, fills in kind, the non-null widgets from over, and the escape callback, then appends the pointer to stack(). The destructor removes it from stack() and deletes it before checking whether the stack is empty. Since Loop declares no copy handling that I can rely on, copying it would probably duplicate the pointer and delete it twice. The manual delete is also easy to lose during edits. Holding the entry in a std::unique_ptr makes ownership explicit and removes the delete.

stack() still stores plain non-owning pointers, so I pass m_entry.get() when appending and removing. The entry now lives until the member is destroyed, which happens after the destructor body finishes. Any cleanup the destructor does for the outermost loop needs a check that it does not depend on the entry already being gone. It probably does not, because the entry has been taken off the stack by then.

The header needs <memory> and the member type change. The source file gets <utility> for std::move. A unique_ptr member makes Loop non-copyable, so any copying call site will fail to compile and needs a look. A test should construct nested Loops, check the nesting count after each one is destroyed, and run under a leak checker.